The script checker can only check the game's own script file, against that game's files. An editor needs two more things. It needs to check unsaved text in place of the game's script, without rereading unchanged pictures and voices on every call. It also needs to check a script that belongs to no game, where there are no files to look at.

Today ScriptChecks takes a FileChecks& and always uses it: CheckFiles calls files.Picture and files.Sound for the paths the calls have in common. A script checked alone has no game files, so there is nothing to bind that reference to. I'm making the member a nullable FileChecks* and having CheckFiles return early when it is null. The other checks still run. I considered a FileChecks that always passes, but that would look up real paths for nothing, and a null pointer says plainly that these files are not ours to judge. The constructor comment should say that files is null for a script checked alone.

Callers change with this. CheckWholeScript passes &scriptFiles from GameCheck, or nullptr for a script checked alone. Run should also hand the stage's player and file seams back afterwards, so that a later walk or game in the same process reads real files. A test should pin down that a script checked alone reports a missing picture as nothing. The same script run through GameCheck should still report that file's error at each line that uses it.